This test file defines its own private helper for counting how many times a substring appears in captured output. Other tests probably need the same count, and keeping separate copies invites drift. The test should use one shared version from the common test support code, with counting behaviour unchanged.

In its anonymous namespace this file has a local CountOf(text, what). It walks the string with find, starting each next search at at + 1, so overlapping matches are counted too. The file already pulls Pty, TempDir and WaitFor from the test namespace with using-declarations. The counting helper is generic, not tied to rigplotd, and belongs next to them. I'll delete the local copy and add using test::CountOf, so the call sites in this file keep their unqualified form and need no edits.

The shared test support code has to provide CountOf with the same signature and the same overlapping semantics, presumably by moving this exact loop. Otherwise assertions that count repeated station reports could change meaning. I need to check whether other test files carry their own copies that could switch to the shared one, and I must not leave two definitions that clash once the using-declaration is in place. A small test of the shared helper is worth adding. It should cover zero matches, repeated matches and overlapping matches such as "aa" in "aaa" giving 2, so the at + 1 behaviour is fixed.